Kept unsaved changes are shared across all libraries right now. A draft kept while one library is open can show up and be brought back into a different library. The file is accepted as long as it looks like a plain note or a sealed record, and nothing ties it to where it came from.

Each library should find and restore only its own kept texts. Files owned by other users, or anything that is not a regular file, should be ignored.

There are also two title problems:
- A plain note brought back should show in its own text that it is a recovered copy, so the marker survives later edits.
- A protected note should gain the same marker once it is unlocked.

At the moment `bringBack` reads a kept file and builds a note from it. For Markdown, the text goes into a new Note unchanged, and `NoteCopy::save` gets `titleSuffix(*kept)` to attach " (unsaved changes of …)" to the stored title. A plain note's title is derived from its Markdown, so the suffix probably disappears on the first edit and the copy can no longer be told apart from the original. For sealed files, the only checks are that the note is protected and its markdown is empty. Any envelope that parses gets through, even one no build of the app could ever open. Finding kept files happens elsewhere, by scanning the places themselves, so every library sees every library's drafts.

My plan is to give each library its own folder inside each place. The folder name comes from the library's root path: `libraryFolderName` normalizes the path, drops a trailing separator so "Lib/Local" and "Lib/Local/" match, hashes it with SHA-256, and keeps 12 bytes as hex after "Library-". Hashing instead of embedding the path avoids separators and length trouble in the name.

`found` takes a `LibraryPlaces` value. For each place it walks `files::ownFolders`, then this library's folder inside each of those. It keeps only names that `keptName` accepts and only regular files whose owner is `geteuid()`. A folder it cannot read counts as empty rather than an error. Drafts from before the per-library folders sit directly in the places. Only the default library claims them, through `earlierToo`, otherwise every library would pick them up again. The results are sorted so the order is stable. `MobileUnsavedChanges::keep` has to write into the same folder, and its callers and tests need to switch to the new struct.

For plain notes, I'll put the suffix into the text itself with `titledText`. I locate the line the title comes from with `MarkdownEngine::titleLine` and strip its control characters and trailing blanks. I append the suffix to that line only if `MarkdownEngine::title` of the result is exactly the line's own title followed by the full suffix, because a long line could be cut at 180 characters and lose the end. If that fails, or there is no title line, I prepend a heading: "Untitled" or the title, cut to leave room for the suffix, then the suffix. Empty text gets just the heading. Then `NoteCopy::save` receives an empty suffix for plain notes, so the suffix is not doubled, and the new trailing argument `false`. What that argument means still needs a check in NoteCopy.

Protected notes cannot be rewritten until they are unlocked. `broughtBackText` covers that later moment. It matches the suffix pattern at the end of the stored title, and if the sealed markdown's title does not already end in it, it returns `titledText`. Otherwise it returns nothing, so running it twice does nothing. While restoring, I also check `EncryptionService::isWellFormed` on the envelope and clear control characters from the stored title, since the file supplies that title.

Tests should cover:
- the folder name being the same with and without a trailing slash, and different for different libraries;
- `found` ignoring other libraries' folders, foreign-owned files and folders, and the flat drafts unless `earlierToo` is set;
- `titledText` on an empty text, a text with no heading, a heading near 180 characters, and a line with trailing tabs;
- `broughtBackText` returning nothing when the title already ends in the suffix;
- malformed envelopes being refused as damaged;
- the ending tests confirming drafts land in the library's folder with mode 0700.